The monthly tables and the coefficient table each carry their own code for laying out gauge items: nine on a line, the rest on an indented continuation line. The two copies work differently and can drift apart. The output layout should come from one shared rule and stay exactly as it is now.

In the monthly tables file, gauge_items loops over gauges 1 to min(NG, kPerLine) and writes the line. It returns if NG is below kPerLine. Otherwise it clears the line, indents by 5 and adds gauges 10 onward only when NG exceeds nine, then writes the line again. So exactly nine gauges give an empty continuation line. The coefficient table does the same with an 8-blank indent, but through a per-item hook, next_item. I want one helper next to FixedLine that takes the count, the per-line limit and the indent. gauge_items then becomes a thin call with indent 5, and the <algorithm> include moves into that shared header.

A lambda hook keeps each caller's field formatting local, which is why I prefer it to a shared loop. The edge cases a test should pin down are the ones where the output must not change. With 8 gauges there is one line. With exactly 9 there is one line plus an empty continuation line. With 10 or more the continuation line is indented by 5 here and by 8 in the BETA table, and the rows that follow are unchanged.